When the rig window follows the radio and the log's mode list lacks the name the rig uses, the mode is not set. The operator only sees a note that the mode is not in the list. A G station's first-run list (A1A, J3E, FT8) has no "CW" or "SSB", so CW and USB never reach the log. Since a QSO with no mode is now refused, this blocks logging. The rig's mode should always land in the mode box. Use the list's designator where one fits, otherwise add the mode as the rig names it, and tell the operator which was done.

Right now the rig window reads the mode from the radio and shows it in txtMode. It then looks for that text in the entry form's ModeList. If the name is there, the list is set and nothing is said. If it is missing, lblInfo reads "Mode \"FSK\" is not in the log's mode list" and the mode box is left alone. The existing RTTY test pins exactly that split: if FSK is listed, the list shows FSK, and otherwise only the message appears.

That made sense while a QSO without a mode could still be saved. Now saveQSO turns away a new record whose mode box is empty, with a "QSO NOT SAVED" warning. So a rig whose mode name is missing from the list leaves the operator unable to log until they pick a mode by hand. The case is common. A station set up with ITU emission designators has A1A for CW and J3E for SSB, and no plain "CW" or "SSB". The change in saveQSO is also why the intake tests that leave a QSO waiting on a bad date now type A1A into the mode box. Without a mode those QSOs would be refused for the wrong reason before the date check is reached.

I want the rig's mode to always reach the box, in a set order. First, the list's own entry if it has the rig's name. Second, the matching designator if the list has that: CW goes to A1A, SSB goes to J3E. Third, the rig's name itself, added to the list. Each fallback leaves a note in lblInfo. For a designator the note is "Mode \"CW\" logged as \"A1A\" (the log's mode list has no \"CW\")". For an addition it is "Mode \"RTTY\" added to the log's mode list". I considered always adding the rig's name. That would put a second name for the same emission into a list that already covers it, and logs with designators would end up mixed. The designator step keeps the log consistent with the operator's choice.

The edge cases matter. USB has to be named SSB for the lookup and the note, since the note speaks of "SSB". A mode with no designator in the list, such as RTTY on the G list, must still be added and not silently dropped. The chosen-name path from the first test still has to work. When RTTY is set to go to the log as FSK and FSK is absent, the list should now end up on FSK, and the note should say it was added. When the log already lists FSK, nothing should be said. Matching is case-insensitive in the existing check (MatchFixedString), and I will keep that. The second half of the old test still holds: once another listed mode is chosen for RTTY, the list follows it without a word.

The list itself needs to grow at run time. I still need to check how ModeList is filled and whether an added entry should be kept for the session only or written back. The test only needs it to appear and be selected.

The tests should pin the whole path on the G list. Start with no "CW" and with "A1A" present. Turning the knob to CW makes the list read A1A, with the exact note. Then type a call, press Enter three times and click END, and the stored row must be DL1ABC, 14, A1A. That proves the rig's mode now satisfies the save check. Turning to USB gives J3E with its note, and RTTY gives an added "RTTY" with its note. The old RTTY test changes from "told or set" to "always set to FSK, and told when FSK was added".